The test helper that pulls a recording's sound out of a player file drives the audio decoder by hand. It opens the track, decodes chunks in a capped loop and rebuilds 16-bit samples from bytes. That duplicates what the media layer needs for the new export command. The helper should get the same samples through one shared decoding path.

Today RecordingSound locates the recordings, opens recording k, and bails out if there is no audioStart. Otherwise it builds a jysshengyinclass decoder on DefaultCodecManager. It opens the track with the codec kind taken from the player settings and the start and limit offsets. Then it loops up to 10000 times over DecodeNext, packing little-endian byte pairs into int16 samples. That logic is exactly what a video export with sound also needs. Keeping a private copy in the test helper means tests exercise code that production does not run.

I'll have the helper call DecodeRecordingSound(path, opened) from media/recordingsound.h and return its samples, or an empty vector when it yields nothing. The audioStart check, the codec-kind lookup and the decode loop probably all move into that function. I still need to confirm it returns nothing when there is no sound track and keeps any chunk cap or odd-byte handling, so existing sound tests see identical samples. The codecmanager and jysshengyinclass includes can then go. A test should pin down that the helper's samples for a known file match the old byte-for-byte output, and that a recording without audio gives an empty vector.